The family file's notes are chained and read in memory, and in some edge cases this no longer matches what the notes routines do on disk. Long notes are cut one piece sooner than the notes writer would cut them. The "notes cut" warning is missed when a chain ends exactly at the last piece position. A chain that loops back on itself comes out empty, although the editor shows the text read before the loop. The in-memory results should match the notes routines byte for byte and character for character, so that files and the notes shown do not depend on which path produced them.

Today appendNoteChain lays out 48-byte note records in a byte array, and readNoteChain walks them back. Both are checked only by hand-written expectations. Those expectations encode my own reading of the limits, not what WriteNotes and ReadNotes actually do. BrokenChainsReadAsNoNotes, for example, says a chain that links record 2 back to record 1 reads as an empty string. The editor goes through the notes reader, which instead stops at the repeated record and keeps what it already has. So the test pins down behaviour that disagrees with the real routines.

The chaining side has the same kind of drift. kMaxPieces is 780, on the reasoning that piece positions are 16-bit. But the last piece that can still start within that range starts at 32761, and that is the 781st piece, so the in-memory chain is one piece short. The cut flag also mirrors only whether text was lost. According to the notes routines, the writer complains as soon as a chain reaches the last piece position, even when the text happens to end there. So the flag should be raised when the piece count reaches kMaxPieces as well as when text is lost.

I would rather not fix these by adjusting constants against yet more hand-derived expectations. The better test is differential. For each case I write a file of filler records to a temporary directory and call WriteNotes on it. I run appendNoteChain on the same starting bytes, then compare the returned first record, the resulting bytes, and the cut flag against whether the writer asked for a message box. testenv::messages() lets me see that request without any UI. Reading works the same way: I write a crafted file, then compare readNoteChain with ReadNotes on the same bytes.

The cases need to sit on every boundary. On the writer side, that means one character, and lengths of 42, 43 and 84 around the piece width. It also means lengths near and past what 781 pieces hold, and starts just below, at and beyond the 32767 link limit. Files of 65533 and 65534 records go near the no-notes threshold, and blank text gives the no-notes return. Each file also ends in a torn partial record, so the rounding of the start position is exercised. The bytes are compared only when the writer returns a positive record, since otherwise nothing was written. On the reader side, the cases are the whole chain and a start in its middle. Then a loop back to the start, and a record linking to itself. Then a link past the end, a link of 0, a first record past the file, a negative used count, and first values of 0 and 65535. A separate expectation pins down the editor-visible result: a loop after two records yields 84 characters.

For the reader I want the loop to end the chain, not void it. Tracking every visited record in a set on every read adds cost to each person's notes, and nearly no chain loops. So I keep the cheap walk that counts steps against the number of records in the file. Only when that count is exceeded, which can only mean a loop, do I walk again with a set of seen records and stop at the first repeat. Links to 0, links past the file and a negative used count still read as no notes, as before.

The new tests include QFile, QTemporaryDir, the notes header, the message box header and the test environment. The header comment should now say that the file is compared against the notes routines and no longer stays entirely in memory.